Closing the program while a join is running is only checked today for joins that wait on a pipe or read an endless device. A regular file can stall too, as a read on a stalled network file system does, and a regular file can also be merely slow. When the window is closed, the program should end promptly if the join has not moved a byte for a while, keeping what it already wrote. A join that is still making progress should be allowed to finish its output. Both behaviours need covering so that neither breaks.

At the moment closingDuringALongJoin runs the exit helper with an output and a list of inputs. For out1 it checks a single flag: either the stopped join left exactly headData in out1, or it left nothing. It then always expects out2 to hold tailData. Every row is a pipe or a device, so the first join either never starts writing or writes nothing useful. That shape cannot describe a regular file whose read stalls part way through, or one that is slow but keeps going.

The helper now takes "--copy stalled|slow" in front of its usual arguments. With "stalled", it copies 64 KiB through the real kernel copy and then sleeps forever. With "slow", it moves 4 KiB every 100 ms. In both cases it sets the stall threshold to 1 s. I pass that option through when a row names a copy mode.

The boolean has to go, because a stalled read leaves a partial file. I replace it with out1Bytes and compare out1 to the first out1Bytes of headData + tailData. A value of -1 means out1 is not ours to check: it is the pipe output or /dev/null. For the pipe-input row I use 100000, which probably equals the size of headData, so it keeps the old "head left" expectation. The stalled row expects 65536, exactly what the stalled copy let through.

The slow row expects 105000, which is probably all of head plus tail. That means the join must finish rather than be abandoned. A slow copy never goes 1 s without moving a byte, so it must not be mistaken for a stall. That is the edge case I most want pinned down. Its out2 must also hold tailData in full.

The stalled row has its own edge. The second join waits for the first join's lock, so it never starts, and out2 must not exist at all. I check that with QFile::exists rather than comparing contents. The stalled copy thread never returns, so the exit path must not wait on it. The existing checks still apply: the run ends with no "Destroyed while" warning and reports "boxes shown 0, windows left 0".

The rows need different time limits. The slow join needs a few seconds, so I add an endWithinMs column: 3000 for the quick rows and 15000 for the slow one. I pass it to RunPastWindowClose, which needs a parameter for it if it has none yet. I still need to confirm the default that the other callers of RunPastWindowClose rely on.